When a row stands for one track of an album image, its caption (like "03 Mr. Jones") gets its text after the last "." treated as a file extension and cut off. Output names, pattern names and playlist titles then come out truncated. The whole caption should name such tracks.

In relativeOutputFor the caption goes to targetNameFor together with captionIsTitle. With a name pattern, values.name is either the full caption, when it is a title, or QFileInfo(caption).completeBaseName(). A track cut from an album image has a caption that is not a typed title, so it falls into the completeBaseName branch. For "03 Mr. Jones" that gives "03 Mr", because the last "." is read as the start of an extension.

The rows interface now has range(row) and a non-virtual captionNamesWhole(row). That helper is true for a title or for a row with a track range. I'll call it here in both places. I won't add a second check inline, so the naming rule lives in one spot, and the playlist writer uses the same helper. Plain files keep their current behaviour, because the helper is false when there is no range and no title. Tests should check a track caption containing a "." in both the plain naming path and the pattern path, and check that a plain file's extension is still stripped.